A transfer waiting on one pipe of the simulated USB port can stay stuck after an OUT message has been taken by the device. A command sent on a bulk OUT pipe often makes the device produce data on another pipe, such as a bulk IN reply. If that data comes without a wake from the device model, the waiting IN transfer is never tried again and only completes through some unrelated later event, if one comes. Once an OUT message is taken, the next service pass should retry every transfer that is waiting.

Today Port::Service skips any pipe for which StillWaiting holds. A pipe counts as still waiting while its waiting IRP is still at the head of its queue and the wake counter it recorded in NoteRetry still equals wakes_. If it also has a waitingUntil time, that time must not have passed yet. Only a wake from the model, the end of its waitingUntil time or a change at the head of its queue makes such a pipe try again. When model_->Out takes a message, nothing moves that counter. A device that answers a command by putting data on a bulk IN pipe, without calling a wake, leaves the IN transfer skipped in every later pass until it runs out of time or the model wakes the port.

The counter already does the right job; it just counts too little. I rename it from wakes to changes, meaning changes_, waitingChanges, and the parameter of NoteRetry. Then I bump changes_ right after an OUT is taken and before TakeHead. Model wakes probably still add to the same counter, but that code needs a look during the rename. Another way would be to clear waiting on every other pipe inside the OUT branch. That would reach into each pipe's state from inside the loop and would miss pipes that were already walked in this pass. A single counter covers both cases. A held OUT must not bump it, since nothing changed. The comments in Service should speak of changes, not wakes.

The test sends a bulk IN request whose data is offered only once an OUT arrives, plus an interrupt IN offered at start plus 1s, plus a bulk OUT command. The IN should finish in the pass at 1s that the interrupt's time brings, with 5 bytes, and the clock should have moved exactly 1s.